Every benchmark that opens windows repeats the same start-up in its own main. Each one sets up its own folders, silences the offscreen platform's "This plugin does not support" notes, defaults to the offscreen platform, turns on test-mode paths and uses U.S. English formats. The copies can drift apart. I want one shared start-up so every window benchmark begins the same way and a new one needs no boilerplate.

Today at least two benchmark mains carry the same block. Each calls useOwnFolders and installs a quietHandler that drops messages starting with "This plugin does not support". Each sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, enables QStandardPaths test mode, sets the default locale to English/UnitedStates, and then calls bench::onEachBackend. The order matters. The message handler and the platform variable have to be in place before QApplication is constructed, otherwise the environment variable comes too late to choose the platform. QApplication must also live for the whole onEachBackend call, so the helper cannot just return a configured app. It has to own the app and run the measure itself.

So I'll put a windowsMain(argc, argv, measure) next to onEachBackend, with quietHandler in an anonymous namespace, and have each main become a single call. The OwnFolders, QApplication, QLocale and QStandardPaths includes move with the code. The declaration goes in the header with a comment saying what it does. Any other window benchmarks probably need the same switch, and that still needs a look. A check should confirm that a QT_QPA_PLATFORM set by the user is still honoured and that the figures printed per backend stay the same.